Screen reader users cannot tell the controls in the main window or the instruction windows apart. The valve gear drawing area and the instruction text areas have no spoken names. Every control should announce a meaningful name, so the program can be used without sight.

FormCreate builds the main form and its helper windows: PortDia, DataTable, DrawLines, and the instruction windows Inst and BrvSpIn. None of their widgets get accessible names. Client, the area that draws the valve gear and the readouts, is probably a custom-painted widget, so assistive tech finds nothing to read there. The same goes for each instruction window's Memo1 text box. The diagram windows are getting named canvases and bars in the same pass, so the main form should match. I give Client a fixed descriptive name. Then I call the shared NameControls helper from the platform accessible header on the form, which probably derives names for the remaining controls. I include QPlainTextEdit because Memo1 is probably of that type.

For the instruction windows, the window title is the natural name for Memo1, since it already tells the two apart. I upcast both to InstructionWindow and loop over them instead of writing each one out twice. The names must be set after construction, while the titles exist. A test should check that Client, each Memo1 and the buttons report non-empty accessible names.